There is no way to stop a conversion while its command is running: the user has to wait for the console child to finish. When the program is closed during a run, the runner just gives up waiting and leaves the child alone, marking the run as "abandoned". The end-of-run check also waits on any process with the watched name, even an unrelated one the user happens to have open. The wanted outcome: a running command can be stopped on request and on shutdown, a stubborn child is forced to end, and only processes started from the child's own program delay the end of the run.

Today ExecuteCommand loops while `more` is true. Each turn it checks `m_pump.Quitting()`, and on quit it sets `m_lastRunAbandoned` and breaks without touching the child. Otherwise it reads what is waiting and forwards it to ReceiveOutputs. When nothing is waiting, the run ends only if the child has exited, its pipe is empty, and `IsProcessRunning(WatchedProcessName())` says no process of that name exists anywhere. A failed read also ends the loop. Nothing outside the loop can ask it to end.

I will add a stop request that the loop reads on every turn, and treat shutdown the same way. On the first turn where a stop is wanted and the child is still alive, I call `child.Terminate()` and note the time. If the child is still there after `kStopGraceMilliseconds`, I call `Kill()` once. On POSIX the first call sends SIGTERM and the second SIGKILL. On Windows both end in TerminateProcess. Once a stopping child has exited I break right away. I do not wait for the pipe to drain or for other holders of the pipe, because a stopped run's remaining output does not matter and a grandchild could keep the pipe open indefinitely. While stopping, output is still read, so a full pipe cannot block the child, but none of it is passed to ReceiveOutputs. A failed read no longer ends a stopping run either: the loop has to keep going until the child has really exited.

The name check gets narrower. I take `child.ProgramPath()` right after start, while the process is surely alive, and pass it to IsProcessRunning. That way only processes started from that same program hold the run open. Shutdown needs its own wait. Once the pump is quitting, ProcessEvents and the timer's wait probably return immediately, so the loop would spin. In that state I wait on the child's wake handles alone with WaitForHandles and stop pumping.

A stopped run records `m_lastRunStopped` and does not raise CommandOver, since callers must not treat it as a finished conversion. `LastRunAbandoned` becomes `LastRunStopped`. BatchDriver uses the old name and needs updating, and it also needs its own Stop that forwards to the runner. The request flag is cleared when a run begins, which means a Stop that arrives while no command is running has no effect on the next one. BatchDriver has to track the batch-level stop itself. Stop will usually be called from a handler inside ProcessEvents, so it should only set the flag, and the loop picks it up on its next turn.

Tests should cover these cases. A long-running child that is stopped ends promptly, `LastRunStopped()` is true and CommandOver is not raised. A child that ignores SIGTERM is killed once the grace period has passed. Output produced after the stop does not reach ReceiveOutputs. Quitting the pump mid-run terminates the child instead of leaving it behind. An unrelated process with the watched name but a different program path does not hold a normal run open.